The batch report is still written as a bare run of pages. Unlike the single-run report, its PDF has no document title, bookmarks, footer stamp or application version in its info, and its pages are drawn one after another. Batch output should come out as a complete report document with the same features as the single-run report, so both kinds of report look and navigate the same. The export tests must stop depending on the old bare page-export route.

`WriteBatchReport` currently hands `ExportPdfPages` a page count and a callback that calls `report.DrawPage`. The single-run path in the report exporter is moving to a document model: a list of pages, a title and bookmarks. That model is turned into a `PdfPages` value and given to `PdfPagesContent` with a thread count, and the file is replaced atomically. The batch writer is switching to the same document export, taking its out path, figure folder, table name and thread count from one request. After that, nothing calls `ExportPdfPages`, so I am retiring the plain page-callback export rather than keeping two routes to a PDF. I should confirm there are no other callers before removing it.

That makes `severalPagesGoOnlyIntoAPdf` obsolete. It checks that the callback sees pages 0, 1 and 2 in order and that the file holds three `/Type /Page` objects. It also checks that a `.png` path throws `std::invalid_argument` and leaves no file behind, and that zero pages throws. I am deleting both its declaration and its body. The pen-width and SVG font tests stay as they are. Two guarantees should not be lost: a non-PDF path must be refused without creating a file, and an empty document must be refused. Whether the document export enforces both still needs a look, and tests for it should pin those cases, the page count, and the bookmark tree that `ToPdfBookmark` builds.